The HUD labels drawn by ztextprintf make a fresh masked texture on every call and throw it away after one quad. Rebuilding identical label text every frame wastes work. Each label's texture should instead be kept for the next frame, and released cleanly whenever the display changes or the game shuts down.

Today ztextprintf formats its string, prints it into a throw-away masked texture and draws one quad in the current GL colour. The quad is widened by sizeofnums for the values. Nothing survives the frame, so a label that reads the same every frame is printed and uploaded again each time. The screen text functions are moving to a cache that keeps each string's texture until the display changes. The labels should follow the same pattern: keep the texture made for a label and reuse it for that same label on the next frame, rebuilding only when the text changes.

Kept textures belong to a GL context, so something has to delete them. I'll declare free_label_textures next to ztextprintf. free_text_textures calls it, and that in turn runs from free_fonts and from change_display, before open_display. The header comment should say that calling free_text_textures covers the labels too. When headless, the cleanup probably must skip glDeleteTextures, as free_text_textures does. A test should check that a changed value gives a new texture and that no texture outlives a display change.